The ArmAttrRow tables in the feature-shape fragments are written as positional aggregates padded with runs of nullptr. That makes it hard to see which slot a value fills and easy to shift a field by mistake. The rows should name their fields instead, with identical behaviour.

Right now each kAttributes entry lists name, kind, leaf, a nullptr, the claim string, four more nullptrs, and then the flags. In this file there are two such rows, feature_boundary and feature_boundary_alt. With that many nullptrs in a row, the only way to tell the claim string from its neighbours is to count commas against the struct definition. Reordering or adding a field in ArmAttrRow would silently misplace values. I'll switch to C++20 designated initializers, setting .name, .kind, .leaf, .claim and .flags and leaving the rest to value-initialize. The same rewrite is going through the sibling fragments and the ArmNodeRow tables. I'm not adding a constructor or helper macro, because plain designators keep the rows constexpr aggregates and readable at a glance.

Designated initializers must follow declaration order, so the field order I use has to match ArmAttrRow exactly, or the build fails. The omitted members must default to nullptr and zero, which probably holds for pointer members but deserves a look at the struct. The claim strings, the kArmFeatureShapeFlags value and the kOwn claim list stay byte-for-byte the same. An existing fragment test comparing resolved attributes before and after should pass unchanged.